The export dialog's summary line and its train/valid/test preview count every entry handed to the export: images plus annotated video frames. An export that carries pixels leaves out files that are no pictures. Such an export copies the images, embeds them as base64, or uses a format whose handler writes the images itself. For those exports the preview promises more images than end up on disk, and the split numbers do not match the real subsets. The dialog should show the counts the export will actually write for the options currently chosen. It should update as those options change. It should not show a number it cannot yet vouch for.

Today `updateSummary` feeds `imageCount` straight into `computeExportSplits` and into the "N images · path" line. `imageCount` is everything the export is given. It is refreshed only when a split percentage or the path changes. The export itself judges each source and drops the ones that are no pictures whenever it writes pixels. So the dialog and the job disagree. They disagree only for pixel-writing exports, because an export that only references images still writes an entry for every source.

The dialog cannot look at files itself. That check reads file heads and can be slow on a large project or a slow share, so it belongs on a worker the caller runs. I give the dialog a way to be told how far that check has come: `setPictureCheck(checked, total, notPictures)`. The dialog keeps that as small private state. A private `entriesWritten()` applies the export's own rule. When the chosen config has `copyImages`, `embedBase64`, or a format for which `formatWritesOwnImages` is true, the count is `imageCount` minus `notPictures`. Otherwise it is `imageCount`. The frames stay counted. This uses the same predicate the job uses, from the export job's header, rather than restating a list of formats, so the two cannot drift apart.

While `checked` is below `total` the summary says "Checking pictures x / y…" and returns early. No partial count is shown, because it would not yet be the export's number. When no check was ever started, both fields are zero, the comparison is false, and the summary falls through to the plain count. That keeps the dialog usable for empty projects and for callers that never report. The Export button's enabled state is still set before the early return, so waiting on the check does not block the button. Because the answer now depends on the copy and base64 boxes, toggling either one must also call `updateSummary`. Format changes probably already refresh the summary through the existing card handling, but that still needs a look. The header comment for `imageCount` should now say it counts entries given, not pictures written.

On the caller side, `onExportDataset` has to start the check before `exec`, report progress through a queued call guarded by a `QPointer`, and stop the worker when the dialog closes. Tests should pin down a project where one file is named like a picture but is none. With a split format and copied images, the preview must leave that file out and still count the frames. It must count every entry when pixels are not written. The preview must equal what the export then writes. Existing tests that read the summary need to wait until the "Checking" text is gone.